The network file reader trusts the layer count and the Kohonen dimension count too far. A tiny file that declares a huge NumberOfLayers or Dimensions gets past the checks and makes the reader reserve memory for all those layers or grid entries. The usual "Number of layers too large" or "Number of dimensions too large" error, or a missing-block error, comes only after that allocation. Such a count should be refused at once when the rest of the file is plainly too short to describe it. Valid files must still load unchanged, and the header's description of memory use should say so.

Today, BuildNetwork checks the layer count against the input and output layer ranges and the Kohonen layer count. It then calls allowance_.Take(NetworkCost(info.layers), kTooManyLayers, in_) and builds the network. ReadDimensions handles the dimension count the same way: it rejects negatives, takes DimensionsCost(count) from the allowance, and then runs grid_.assign. The allowance is a budget of a fixed base plus a per-byte amount, so a file of a few hundred bytes can still claim the whole base. A file that says it has many layers passes the allowance and gets its layer matrix allocated. The mismatch shows up only later, when the reader looks for layer blocks that are not there. Nothing checks whether the count is even plausible for the bytes that follow.

A simple lower bound works here. Every layer index needs its own block, and the shortest one I can write that the reader accepts is "[layer=0][layertype=gain][numberofneurons=0][~layer]", which is 52 bytes. Every dimension needs a statement, and the shortest is "[dimension=0 size=1]", which is 20 bytes. If the count times that minimum is more than the input left after the count is read, the file cannot be valid, and I can refuse it before touching the allowance. I reuse the existing kTooManyLayers and kTooManyDimensions messages, so callers see the same errors as before, only sooner. The two minima go in named constants with a comment that spells out those shortest forms, so the numbers can be checked later.

I'm keeping the allowance as it is. It still bounds the total memory across neurons, weight sets and the grid. The new check is an earlier filter on two counts that drive allocation directly. It only rejects files that could never have been read, so it changes no verdict for a well-formed file. I thought about tightening the allowance itself, but that would also hit legitimate dense networks. The byte-length bound costs nothing for a file that is honest about its counts.

Edge cases. TextInput may not know its size, so when in_.Size() is negative the check does nothing and the allowance alone applies. I do the multiplication and the subtraction in double, because count can be close to INT_MAX and an int product would overflow. A count of zero always passes. The rest is measured from in_.Position() at the moment of the check, so the header bytes already consumed don't count toward room. The minima assume the shortest spelling, with no whitespace and lower-case keywords, which keeps the bound conservative.

Other things have to change with it. The header comment describing memory use needs a clause saying that such counts are refused at once. Some existing tests declare more layers than they hold on purpose, to reach later errors such as a missing layer block. Those tests would now stop early with "Number of layers too large", so they need padding; a comment of about a hundred spaces does it. While I'm in here I'm also removing the Reading and Writing section banners, since the writer now has its own header, which the file comment will point to. I'm also rewrapping a few over-long lines.

The tests should pin down three things. A short file declaring a large NumberOfLayers fails with "Number of layers too large". A short Kohonen file declaring many dimensions fails with "Number of dimensions too large". Files that give the minimal forms exactly, or have padding, still reach their later, specific errors. All accepted variations should keep loading.